Several source files do not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and one-line function bodies sit on the same line as the signature. The OCR command, the categorizer screen, the CLI registry and a few other commands need to be brought back in line. Nothing about behaviour should change. This matters so that the code reads consistently and a format check passes cleanly.

The OCR command's viaService maps each OcrReply::Status to a result. Each case label sits on its own line with its return or break below it, and the final failWith call, with its Chinese service message and ErrorKind::Io, runs well past the column limit. The command's registration also crams the whole service option triple onto one overlong line. Other files show the same drift: exitCodeFor's switch, the one-line registerCommand and failWith(const Error&) bodies, long failWith calls in the json-to-table, docx-tree and split-workbook commands, the toastWithLinks call in CategorizerScreen, and the OcrReply test table. This is probably all code that was never run through the formatter, so I am reformatting these files together rather than hand-editing one.

The style I am applying puts short case labels and their single statement on one line. It breaks arguments at the column limit, moving the arguments that do not fit onto following lines, and it puts function bodies on separate lines. Every token stays the same. Only whitespace and line breaks move, so the status mapping, exit codes and message texts are untouched. No new test is needed. The existing OcrReply and layout tests should still pass unchanged, and a format check over these files should report nothing.